Reading the process's own command line still uses a raw stream, unlike the project's other file reads, so it cannot be driven through the test file seam. It should read through the shared file-reading path. When the file cannot be opened, it should report no parameters.

ReadProcCmdline currently opens /proc/self/cmdline with std::ifstream and slurps it through istreambuf_iterator. A failed open there quietly gives an empty string, which then means no parameters. This bypasses the file-ops layer the rest of the platform code now routes through, so fault-injecting seams can't reach it. I'll switch it to ReadFileBytes, which gives nullopt for a missing file; value_or an empty string keeps that case empty.

ReadFileBytes throws EFOpenError for other failures, as the file tests show for a folder and for an injected read error. A stray exception from inside the std::call_once initializer would be a change in behaviour. So I catch EFOpenError and leave `all` empty, matching the old silent result for an unmountable /proc. The parsing loop over NUL-separated arguments stays as it is. The includes change from fstream and iterator to file_io.h and rtl_exception.h.